The Xvfb-based tests are flaky when the machine is loaded or several test binaries start X servers at once. The servers contend for the same display numbers first, so the fixture's fixed wait for Xvfb to report its display number sometimes runs out, and the test fails with "Xvfb did not start". Separately, the video playback test spends seconds on a long clip. Setup should tolerate slow machines, and the video test should finish sooner.

Today the fixture polls the pipe that Xvfb writes its chosen display number to, with a hard 5000 ms timeout on each poll. When servers start side by side they all try the same low numbers first and have to back off, and on a busy machine that easily takes longer than five seconds, so number stays empty and the assertion trips. I plan to scale the timeout with zettest::Patient applied to 30 seconds, converted to an int millisecond count for poll. That keeps the wait bounded on a fast machine while giving slow ones room. It seems better than just raising the constant, since the other waits in the suite probably scale the same way. The Patient helper probably returns milliseconds, but I need to check that .count() really gives poll milliseconds and not seconds. The timeout applies to each character read, so the total wait can stretch further, which is acceptable here.

In VideoPlaysIntoAnXWindow the clip passed to mediatest::WriteClip drops from 40 to 15, presumably frames, so it is much shorter. The comment's promise of 4 s and a 3.5 s check window no longer holds, so I'll remove it. Before shortening, I must confirm that the checks made while the clip plays still fit inside its shorter runtime.